Two entries in the Italian tax-regime list are much longer than the others: RF04 (agriculture and related activities and fishing) and RF15 (art auctions). They make the combo box or list that shows these regimes wider than it needs to be, or cut off on screen. Shorten both labels so they fit alongside the rest. Keep the RF code and the legal reference in each label so users still recognise the regime.

The `items()` function returns a static QStringList of fiscal regime labels. Each label is an RF code and a short description, most followed by the legal citation in parentheses. Two descriptions run long: RF04 says "Agricoltura, attività connesse e pesca", with the accented character written as a \u00E0 escape, and RF15 says "Vendite all'asta di oggetti d'arte e da collezione". Any widget sized to its widest entry therefore grows too wide. I am shortening those two descriptions to "Agricoltura e pesca" and "Aste di oggetti d'arte e da collezione". The RF prefix and the citations "(artt. 34 e 34-bis, DPR 633/72)" and "(art. 40-bis, DL 41/95)" stay exactly as they are.

I could elide text in the widget or set a fixed width instead. That would hide the citation, which is the part users check, so shortening the source text is cleaner. The new RF04 text has no accented character left, which also drops the only Unicode escape in the entries I am touching. The RF code still starts each entry. Code that matches entries by that prefix probably still works, but anything that compares whole strings, such as saved settings or tests expecting the old wording, still needs a look. A test should pin down that entry count and order are unchanged, and that the RF04 and RF15 entries read as intended. Screenshot-based UI tests, such as the one being added for frmTrovaFatture, can help catch layout regressions.